The desktop version of the site generator has menu entries for viewing a project's templates, its content files and the project's own files (the project file, its definition file and site parameters). These viewers are missing today. Choosing one should open a window that lists those files with their names, a kind column and the full path under the project's folder. The user should be able to select a file and open it in the configured editor, or run one of the custom commands on it. Paths written with backslashes in project files must resolve correctly, and so must paths containing blanks.

The main window already handles opening a project, showing its folder, updating captions and running a preview. It has no window that lists the files a project is made of. The menu names the tests use are mnuViewTemplates, mnuViewContentFiles and mnuProjectBrowser. The sample project under the "overview" folder references its templates and content files with backslash separators, such as "templates\page.tpl" and "macros\section.par", because that is how the project and definition files were written. The viewer has to show those names as written and still resolve each one to a real forward-slash path below the project folder.

My plan is a single viewer class, FileViewer, built around a ViewerKind. The three viewers differ only in which files they list, so they share the tree widget lvwFiles, the cmdEdit button and the custom-command menu. MainWindow keeps the viewers in a three-slot array, viewers_, indexed by kind. Each viewer is created the first time it is opened and belongs to the window, so Qt's parenting handles cleanup. Reopening a viewer calls Refill() and brings it to the front. I chose this over making a fresh dialog each time because the user keeps any position and size they set, and no stale windows pile up. When the current project changes, DisplayCurrentProject calls RefillViewers, which refills only the viewers that are currently visible. Hidden viewers are refilled anyway the next time they are opened.

The edge cases are in the files themselves. Name and path have to be stored separately: column 0 holds the name as written, column 2 holds the resolved path, and column 1 holds a description such as "Definition file" for the project browser's second row. The project file is called "Pentrak CMS Overview.web", so its path contains blanks. Editing it and running a custom command on it have to pass that path through as one argument, not split it into several. Edit and custom commands use the current item, so the buttons need a defined outcome when nothing is selected; that part of the viewer still needs a careful look.

The header includes the viewer's header so it can use the array of FileViewer pointers and the ViewerKind enum, and it adds std::array. The viewer needs the workbench for options such as the editor and custom_options, and it needs the process starter to launch programs. Both are passed in from the window.

The test triggers each of the three menus and checks that the named window exists and is visible. It checks that the rows match the expected names in project order and that the paths equal the "overview/" root joined with forward-slash relative paths. It then selects the last row, which for the project browser is site.par, not the blank-containing project file. It clicks cmdEdit and triggers mnuCustom2File, with both the editor and custom option 1 set to a recording program. For each, it waits for the record file and checks that it holds exactly the selected path followed by a newline. The record file is deleted before each action so an earlier run cannot satisfy the wait.

Finally, the test checks the "Definition file" label in the project browser's second row. That pins down the description column, which the loop itself does not compare.